Uninstalling a game whose name is longer than 256 bytes should not go out to the device. The dialog should refuse it up front, show a "Game name is too long" message, stay responsive, and send no uninstall request. Over-long names likely break the device-side protocol.

The game dialog's uninstall action probably takes the selected list item's name and sends an uninstall request as is, with no length check. It then goes into its waiting state. A name over 256 bytes (the test uses 300 'g' bytes) can't be sent sensibly. So OnUninstallGame should check the encoded byte length of the name before it builds any request. If the name is too long, it pops a message box with "Game name is too long" and returns early. It must not set waiting, because then the dialog would hang for a reply that never comes. The limit is in bytes, not characters, so the check has to measure the encoded name. Exactly 256 bytes is still allowed; only more than 256 is refused. I'd do the check in the dialog and not leave it to the sender, so the user gets a clear message.

The test adds a 300-byte game to the simulated player's state. It feeds the game-list document into OnGameReply and checks that the list now shows four items. Then it selects the fourth item and triggers uninstall. It should pin down three things: the message text appears, waiting() stays false, and after a short wait no request of type 3 has been recorded.